When the command line tool is given a file that is not a project, such as an empty file or an arbitrary binary, `show`, `calc --save` and `render` should each fail with status 1 and a clear message saying it is not a project file (「プロジェクトファイルではありません」). `calc --save` must not overwrite the file, and `render` must not produce any output.

Right now the tests only pin down the unreadable case: a missing project gets an error naming the file. Whether the loader refuses a file that exists but holds no project data is not pinned down. I need to check what the load path does with zero bytes or foreign bytes. An empty file might parse as an empty project, and then `calc --save` would happily write over it and `render` would produce a PDF. The fix should probably live in the one shared loading step all three commands use, so each command reports the same message and exits with status 1, rather than each command checking on its own.

The test covers two shapes: an empty file, and a ten-byte ELF-like header with embedded NULs. I build that one with an explicit length so the NULs survive. It runs all three commands against each file and expects status 1 and the Japanese message. Afterwards the empty file must still be empty, and out.pdf must not exist.